The printed calculation sheet writes its own copies of the window's texts: the program name, the panel titles, the gradient caption, the subtitle, the time caption and the closing note about straight sections. These copies can drift from what the window shows. The gradient caption on the sheet already differs from the window's. I want the sheet to use exactly the same wording as the window, letter for letter, and its rating legend to name the bands in the same order as the window. A user comparing the printout with the screen should see no difference in wording.

PaintCalculationSheet builds most of the printed page's texts from string literals typed directly into it. The header uses QString::fromUtf8(kProgramName) plus the version. The time caption, subtitle, the two table titles "Bemenő adatok" and "Számított adatok", and the "Figyelem!" note are QStringLiterals. The bar line is the hard-coded "Surlódási nyomásveszteség [Pa/m]: " followed by record.gradient. The legend walks a local bands array of Low, Adequate, SlightlyHigh and High and takes each band's name from RatingWords in rating_words.h.

The cause of the drift is that every place that needs a text keeps its own copy. The form's files are being moved onto one shared set of texts. That set is a window_texts.h header of string_view constants, with captions ending in a colon the way the window writes them, and it also holds RatingWords. The result rows and their captions come from result_rows.h. Once the window reads from there, this sheet is the last place still carrying private copies, so it has to read from the same source.

For the fixed texts, the change is direct. I use ToQString on kSheetTimeCaption, kSheetSubtitle, kInputPanelTitle, kResultsPanelTitle and kStraightSectionsNote. kProgramName is now a string_view, so it also goes through ToQString instead of fromUtf8. kProgramVersion stays on QString::fromUtf8 as before. The include of rating_words.h is replaced by result_rows.h and window_texts.h.

The gradient caption is the interesting part. I could add another constant for it, but that would be a second copy of the window's gradient caption, which is the problem I'm trying to remove. Instead I look the row up: ResultRows()[RowIndexOf(&ResultTexts::Gradient)]. I then write its caption, a single space, and the value. The trailing colon now comes from the caption itself, so I only add the space. This is where the sheet's wording changes visibly, because it picks up the window's spelling and units rather than the old literal. RowIndexOf has to return a valid index for Gradient. If the row table ever lost that row, indexing would go wrong, so I need to check how RowIndexOf handles a missing member. The window side has a qFatal-based PlaceOf for a similar lookup.

For the legend, I drop the local array and use kLegendBands, so the sheet and the window list the bands in one shared order. The loop still runs i from 0 to below 4 and divides the width into four swatches. kLegendBands therefore must hold exactly four bands, and I should confirm its size. A static_assert on its size would be cheap insurance. The highlighted swatch still compares each band against record.band, and the names still come from RatingWords, now through window_texts.h.

A test should render or capture the texts the sheet would draw for a sample CalculationRecord. It should then assert that each one equals the corresponding window constant: the header, the time caption, the subtitle, both table titles and the note. It should check that the gradient line is the gradient row's caption, one space, and the value. It should also check that the four legend captions match RatingWords over kLegendBands in order, with the swatch for record.band drawn bold and with the heavier frame.